When a document fails strict parsing and is read in recover mode, invalid UTF-8 in its text is kept as raw bytes. A stray Latin-1 byte or a truncated sequence therefore ends up in the element text and is written back out as broken UTF-8. Recovered text should always be valid UTF-8, with damaged bytes shown as the replacement character. Valid text must stay unchanged, and what is written out should read back identically.

Today Document::parse first tries a quiet strict parse. If that fails, it calls parseOnce again on the same input with XML_PARSE_RECOVER. In recover mode the parser keeps invalid UTF-8 as raw bytes, so stringValue() returns bytes like a lone 0xB4, and xmlData() writes them back. My approach is to give the recover attempt a tidied copy of the input. Every byte that does not start a well-formed UTF-8 sequence gets U+FFFD. I'll add that as a helper in the text-encoding module, built on nextCodePoint, which advances past one well-formed sequence. Doing it up front covers every text node and attribute. Walking the tree and fixing strings after the parse would miss some and would mean trusting the parser's handling of broken bytes. The strict path stays untouched, so valid documents are never copied or changed.

The helper replaces only the first byte of a bad sequence and then moves on, so a truncated lead byte such as 0xC3 before '<' becomes a single U+FFFD. The test should cover three cases: a stray Latin-1 byte, a sequence cut short, and valid multi-byte text that must come through untouched. For each, it should check that xmlData() parses back to the same text.